Consumers of the session registry cannot tell which sessions existed before the registry got its id, so they cannot judge which sessions are shared with copies of the database. Sessions recorded under a client label that has since changed are also missed: the lookup for an existing session matches only the exact current label, so a new duplicate session is opened instead. Finding the first edit a session made in this workspace means listing all of its ops. The registry should report its id together with the point at which it was drawn, the lookup should also accept an older label, and the oldest op of a session should be cheap to read.

Today `kDrawRegistryId` inserts a random id under `registry-id` in workspace 0 and ignores a conflict. Both `create_session` and `registry_id()` run it, and `registry_id()` hands back a bare string. Nothing records how many sessions the registry already held when the id appeared. A database whose sessions predate the id looks the same as one whose id came with its first session, even though a copy taken before the id was drawn can hold sessions with the same ids but no shared identity.

I want to record the newest session id next to the registry id at the moment of the draw. It goes under a second config key, `registry-id-after-session`. The important point is that both rows are written by one statement and only when the id is actually being drawn. Two separate inserts could let a session slip in between them, or leave an id with no mark. An unconditional insert of the mark is also wrong: for an old database that already has an id, it would write today's maximum and claim that every existing session predated the id. So the statement selects the two key/value rows with a `WHERE NOT EXISTS` guard on the id key, and keeps `ON CONFLICT DO NOTHING` for races. The SQLite form casts `COALESCE(max(id), 0)` to text, so an empty registry records 0. The Postgres store gets the same shape with its own random expression.

`registry_id()` then returns a `RegistryId` that holds the id and `sessions_before`. It reads the mark with `std::from_chars` and rejects anything that is not a whole number with a Metadata error that quotes the key and the value. When the mark is missing, the id was drawn by a build that noted nothing, and such builds drew it with the first session. So `sessions_before` should keep its default, which is probably zero; I still need to check the struct's initializer. The header comment on `registry_id` should now say that the id is drawn on first ask or when a session is opened.

For the label change, `find_or_create_session` takes an optional `older` label and matches `client = ?2 OR client = ?4`. When `older` is absent, the bound NULL never compares equal, so the lookup behaves exactly as before. When neither label matches, the new session is still created under the current `client`. SQLite serializes the lookup with `BEGIN IMMEDIATE`. The Postgres advisory lock keys only on the current label, which is fine as long as every caller passes the same pair of labels.

`first_edit_op` returns the workspace's oldest op for an actor in a session with `LIMIT 1`. Left to itself, the planner tends to choose the workspace index and walk every op of the workspace. Prefixing `workspace_id` and `actor_id` with unary plus takes those columns out of index selection, so the session index, which already holds the session's ops in id order, is used. I have to declare it on `MetadataStore`, forward it in `HookedStore`, and implement it for Postgres too. Every `find_or_create_session` caller needs the new argument.

Tests should cover several cases. A fresh store reports `sessions_before` 0, whether `registry_id()` or `create_session` draws the id first. A store that has sessions but no id reports their maximum. A store with an id but no mark reports the default and gains no mark later. A malformed mark is an error. On the session side, a session under the older label is found rather than duplicated, and a new one is created under the current label. `first_edit_op` returns the lowest-id op, ignores other workspaces, and returns none when the session has no ops.